The sprite editor can only export and import raw sprite data. Users want to export sprites as source text (C, BASIC or assembler) with a live preview of the output. They also want to export them as images (including animated GIF) and import PNG images. Each command needs its own options dialog. Tests must be able to drive these option dialogs without a user.

The TDialogs interface currently covers message boxes, yes/no questions, open and save file dialogs, and the clipboard. Commands talk to the user only through it. That is why tests can replace it with a scripted implementation. The new source and image commands need option dialogs, and if the editor opened those directly, the commands could not be tested without a user. So I'm adding three pure virtuals to TDialogs, each taking its options by reference, editing them in place and returning false on cancel. These are AskSourceOptions, AskImageExportOptions and AskImageImportOptions. The source dialog also takes a preview callback from options to QString, so the dialog can show the text the options would write without knowing how the editor produces it. The header includes the options header and functional for this.

TQtDialogs overrides the three and forwards to run-functions in a separate option-dialogs unit, passing its parent widget. The scripted test dialogs need matching overrides: they record an "options" entry, pop a queued answer (where nothing means cancelled), and keep the last preview text. Tests should pin down the sequence of dialogs shown, that a cancel leaves the options unchanged, and that the preview reflects the options passed in.